When the building type is changed and some zone or economics values would be replaced, the question always says "These values were set by you", and adds that they may have been read from the project file. For a project opened from a file that has no record of who set each value, this blames the user for values they never touched. The question should call values the user's only where that record says so. Values known only from the file should be described as what the project file holds where the current type has other defaults.

It also needs to be possible to check that a building-type pick decides the same way after a Save and Open, including a round trip through the other units. The pick should name the same values, and keeping them should give the same saved project.

Today HeldZoneValuesQuestion opens with one fixed sentence, whatever the source of the listed values. For each HeldZoneValue I can look up who set it. For a zone of 0 that is g.WhoSetRecord.economics[field]. Otherwise it is ZoneWhoOf(g, zone).fields[field]. FileTells(w) then says whether the value is known only from the file. So I split the list into values the record attributes to the user and values the file alone supplied. That gives three openings: both kinds, file only, or user only. Each ends with ". The new building type gives:". A test that looked for "These values were set by you" to mean "any question at all" would now miss the file-only wording. Its marker has to become the shared tail, "The new building type gives:".

The second need is the reopen check in the walker. It should repeat a building-type pick on a saved-and-reopened project and compare what the pick names and what it leaves behind. Right now building_Click builds the copy inline: ProgramSetValues, then ApplyBuildingType, then JudgePick and NotePickWho, and later KeepHeldZoneValues with NotePickWho(true) on No. Copying that sequence into the test risks drift.

So I move it into MakeTypePick and KeepListedValues, which return and update a TypePickMade holding the work copy, the Outcome and the judgement. building_Click then calls these and takes made.done and moves made.work afterwards. One thing to keep: ProgramSetValues must still be taken from the held project before the copy is touched. Cancel must still restore the zone defaults. The test should compare the named zone|field pairs and, with No, the saved project before its drawing lines, allowing the other units' printed precision.